Today, the only way to reuse one day's schedule elsewhere is one Copy and one Paste for each target day. That gets tedious when the same day has to go to several days or several heating zones. Users want an Edit-menu entry, "Copier le jour vers…". It should open a dialog where they tick target days and zones, with quick picks for weekdays, weekends or all days, and copy the current day to all of them in one go. A single Undo should revert the whole copy. Like the other commands, the entry must be unavailable while a pause or transfer is in progress.

The main window builds its Edit menu in ConstruitEdition, and at the moment that menu holds only the undo/redo history. ActiveCommandes switches off Quitter and Version during pauses. ConstruitCommandes gives PanneauCommandes a LigneDuTempsCommandes made of lambdas over the week panel. Those lambdas cover the cursor position, validation and segment display, but nothing that redraws the whole week. A multi-target copy changes days that are not on screen, so the commands panel needs some way to ask for a refresh afterward. I am adding a seventh lambda that calls MontreJour on doc_.Jour() after the copy. It captures both the week panel and this, because it reads the document.

The action goes into the Edit menu after a separator, created through AjouteAction under the object name "CopieJourVers". It connects to the commands panel's CopieJourVers_Click. That handler asks the platform for the targets and does nothing if the dialog is cancelled. Otherwise it opens one named edit, writes the source day into each ticked zone/day pair, and restores the original zone and day. Putting the action on the window rather than as a button keeps the panel's existing button set unchanged. Routing the dialog through the platform lets tests script the answer. The action also has to join the list in ActiveCommandes so that it is greyed out during pauses. ConstruitEdition runs after commandes_ exists, so the connection target is valid, but I still need to check the construction order.

Tests should pin down several things. A cancelled dialog must change nothing and leave Undo disabled. Every ticked pair must receive the validated day, with a ninth segment cut, and every unticked pair must stay untouched. The current zone and day must come back, and a copied-to day must be redrawn. A single "Annuler « Copier le jour vers… »" step must revert everything. The menu listing test gains the separator and the new entry.